When a composition reads only a crop of a large image through a reduced level of its pyramid, the whole level is made the first time it is asked for, so every row of it is computed and held. A small crop of a big image then pays the full time and memory of each level it passes through. A reduced level should be built only as far as a reader needs, so that a crop costs roughly its own rows and memory. Whole-level reads must give the same pixels as before.

Right now ImagePyramid sizes m_levels once, counts how many have been made in an atomic m_made, and level(k) makes each missing level whole with halved(), which builds the full next image under m_making. pyramidLevelFor only needs a level's width and height, but it calls source.level(k) to get them, so merely choosing a level already makes it, and the resampler keeps plan.level as a whole level. I want three things. First, store the size of every level in m_sizes so levelSize and levelCount don't touch pixels. Second, allocate a level's QImage up front without filling it, since the pages are only taken once rows are written. Third, make rows in bands of 16, tracking which bands exist in a per-level vector of bools that m_making guards. The atomic is no longer needed.

halved() becomes halveRows(src, dst, top, bottom), and each row must come out the same no matter which rows it is made with. Making level k's rows needs rows of level k−1, so I have to work out the source rows a band's filter taps read and make those first, recursively. Building the level above's allocation, allocate(k−1), is not enough by itself. A run of consecutive unmade bands is made in one pass so the filtered-row ring is reused. If a level can't be allocated, I return a null image as before. reserveLevel lets pyramidLevelFor refuse a level it can't get memory for and keep the finer one.

The resampler then requests levelRows(k, py.srcBegin, py.srcBegin + py.srcCount()) once the plan exists. The benchmarks that sum byteCount should force every level whole first, since the count now reflects only rows made. A test should make a level for about 20 rows around a crop, then whole, and compare it with a pyramid whose level was made all at once.